Brush files are read through CBrushFiles::Tree. It looks up each file's version, may parse the file, and keeps the tree. None of this file-system work counts against the open work meter, while other loaders are starting to charge theirs. Content can name many brushes, so a load can make an unbounded number of file-system calls that nothing limits. Brush loading should charge each look at a file to the open work meter. Once the meter refuses, it should stop quietly and give no tree, just as it does for other refused work.

Today Tree first calls platform::FileVersionOf. If that fails, it goes straight to XmlLoadTree with max_brush_file_bytes. Otherwise it charges the load budget, returns a kept tree when the version matches, and else parses the file afresh. Only bytes are bounded, through LoadBudgetAllows. The number of file-system calls is never counted. The XML loader and the picture loader are moving to WorkAllows( EWork::file_call, n ), and brushes should follow the same practice.

I will charge one file_call before the version look. A read costs its open, a look at what the file is, and the read, so each of the two XmlLoadTree paths is charged a fixed three calls first. I will name that count as a constant beside the byte limits. A tree taken from what is kept costs no read and so is charged nothing more. When a charge is refused, Tree returns null and prints no warning. The meter's refusal is probably told elsewhere, and repeating it per brush would only flood the log. I want to write that into the comment on Tree. Charging after the version look and not before would let a failing lookup go unmetered, so the lookup is charged first. Using XmlLoadTree's own per-piece count through ReadCalls would be more exact, but that helper belongs to the XML loader's internals. Brush files are small and capped at max_brush_file_bytes, so a fixed three is close enough.

A test should pin down four things. A refused meter gives null with no warning and no read. A kept tree is returned after only the one charged look. A missing file still costs the look plus the read charge. With no meter open, nothing changes, though that depends on how WorkAllows behaves without one and still needs a check.